The generated ticker script hooks page load and resize by assigning to `onload` and `onresize`. That overwrites any handlers the host page or other scripts have already set. Pages that embed the ticker can lose their own load or resize logic. The script should attach its handlers without clobbering existing ones.

Today `scriptwriter::BuildScript` ends the script with two plain assignments, `onload = function(){n.load();n.start();};` and `onresize = function(){n.load();};`. Because these assign to the global properties, whichever script runs last wins. Embedding the ticker in a page that already uses `window.onload` silently breaks that page, or the page breaks the ticker. The way to fix this is to register listeners with `window.addEventListener('load', ...)` and `window.addEventListener('resize', ...)`. Listeners stack instead of replacing one another, and every current browser supports them. I considered chaining to a saved previous handler, but that is clumsier and still fragile if a later script assigns to the same property.

The handler bodies stay exactly the same: load then start on load, and load on resize. Only the wrapper changes, so each statement now ends with `});` instead of `};`. The tests need updating. `emptyListHasNoItemBlock` should pin the full output with the new tail. `emptyNameStartsLinesWithTheCall` should check that the script ends with `function(){.load();});`, which keeps covering the empty-name case. Other tests that compare full scripts probably need the same update.